In the HF traffic summary window, confirming the print question does nothing: nothing is printed. Answering yes should print the per-band detail grid, with a print-settings step and the title "BILAN DU TRAFIC HF PAR BANDE". The narrow spacer columns in the summary grids should also keep their intended widths.

Today TBilanForm::askAndPrint shows its confirmation asking the user to switch on and load the printer, and returns if the answer is no. If the answer is yes, the function just ends. Nothing reaches the printer. Other award windows, such as the DXCC form, are getting real print and PDF handlers, so this window should print as well. The print-with-settings helper lives in the shared award print header. I include that header and pass it m_detail, a dialog caption and the page title. I reuse the helper instead of writing QPrinter code here so the award windows print the same way.

While the grids are in view, makeGrid hides the horizontal header, but the header's minimum section size still clamps the two spacer columns that setWidths makes narrow. I lower that minimum to 2 so those widths hold. A test should check that answering no prints nothing and that yes calls the helper with the detail grid.